When a table is exported to a workbook, each body cell becomes a number on its own whenever its text parses as one. Forms like " -1.5e3 " or "+.5" are accepted, so a code column can end up half numbers and half text. A value such as "24.90" can also lose how it was written. I want the decision made per column instead. A column gets numbers only when it holds body text and every non-empty body text in it is a plain decimal that shows exactly as written. Every other column stays text. A warning should say which columns were converted.

Today the workbook writer decides per cell with plainNumber. It takes spaces, exponents, a leading plus and a bare fraction, and rejects leading-zero codes and more than 15 significant digits. The reader's first pass collects nothing but row counts and widestRow, and it does not even install a characters handler. Because the writer streams rows, it cannot look ahead in a column. So the column-wide answer has to come from that first pass, before the first row arrives. I add one flag per column up to the widest row to Table and fill it in there. That is better than buffering a whole table in the writer. A plain decimal has a fixed cap of 40 characters, so the first pass can stop gathering text past that and mark the cell as not plain, which keeps its memory small.

The rule needs care. An optional minus is allowed. Digits may not start with a leading zero, though a lone 0 is fine, and a point must have digits on both sides. There are at most 15 significant digits, where leading and trailing zeros do not count, so "12300000000000000000" and "1.000000000000000" pass. The limits are at most 30 decimals and 40 characters. A negative zero such as "-0" or "-0.00" is rejected because it would show as 0. Only ASCII digits count. A body column with no text at all is not decimal. Empty cells do not spoil a column, head texts do not count, and cells past the declared columns still get flags. Each table starts fresh.

The writer then copies the flags when numbers are on and pads them to the view width. It writes body cells in flagged columns with a number format that keeps the written decimals. It warns with the column numbers and the last head row's texts, shortened. The old plainNumber test goes away. New tests pin the accepted and rejected texts, the 7-flag result for a row wider than the others, and a second table's own flags.